Every main window's load calculation and results panel currently read and write one process-wide store of named values. A calculation in one window therefore changes what another window holds and shows. Each window should keep its own results. Calculating in one window must leave every other window's values and result boxes as they were.

Today the main window has no store of its own. Its load calculation and its results panel both go through TNamedValues::Shared(), so boiler power and tank volume are global. The tests reflect this: they clear the shared store in init() and read Power() and Volume() straight from it. With two windows, or a web session next to a window, one calculation overwrites the other's values. I want the window to own a TNamedValues member and expose it as namedValues(). The results panel gets a setNamedValues pointer that the run step hands over. This is better than keeping the singleton and clearing it between uses, because clearing still lets two contexts that are alive at the same time overwrite each other.

The panel has to handle having no store yet: Update() then shows empty values. I still need to check how the header's unchanged declarations and the source file wire the store in Run(). Because the store is only handed to the load calculation in the run step, the slots for power and volume exist only after Run(). The test has to move its existence check to after Run(). The tests should also pin down that two windows stay independent. That means calculating in one gives 22.308 in that window, while the other window's power stays null and its box shows "0". A later calculation in the second window must not change the first window's value.